Computing the percentiles (the lower and upper percentile and the median) for each parameter fully sorts a copy of the whole series. This is slow on long series when only a few sorted positions are ever read. We want the percentiles to come out faster. The values must stay exactly the same as a full sort would give, including when the data has many repeated values, NaN, or negative zero.

Right now compute_percentiles copies the series into rs.pcwork and stable_sorts all of it with ascending. Then percentile() reads, for each of pc1, 50 and pc2, only one or two neighbouring rows, chosen from (n+1)*p/100 and clamped at both ends. So I only need those rows to hold what a sort would put there. I'll work out the rows each percentile reads and then fill them by nested nth_element: take the middle wanted row first, then recurse on each half. Each search then stays within its own side.

Selection doesn't keep the order of equal values, so the result must not depend on that order. NaN has to end up last, the way sortfp places it. Negative zero should be read as zero, so values that compare equal are also identical. I'll also handle n <= 0 by setting all three to zero.

The test has to pin that selection matches percentile() on a sortfp-sorted copy. It should cover data with many repeats, odd and even sizes, n=2, p=0 and p=100 hitting the clamps, and a NaN placed inside the series. When the wanted value is NaN, the test should check for NaN rather than equality.